The language menu labels every available language by its file's base name, such as "russian". It should show each language by the name it gives itself, in its own tongue. A file that gives no such name should keep showing its base name. This lets users recognise their language even when the interface is in a language they cannot read.

Today on_language_menu walks the .lng files and, for each one, sets the entry's text to base_name(path). That is the same string it uses after the menu prefix in the entry's name. A language file can carry its own strings, so the natural fix is for the menu to read a LanguageName key from each file and show that. The entry name and the checked comparison should stay on the base name, because switching and selection depend on it. I'll put this in a small helper next to base_name. It uses read_language_file, which means pulling in the language-file header. If the file can't be read, lacks the key, or gives it empty, the helper returns the base name.

The existing menu test writes "Cancel=Otmena" for russian. I'll give that file a LanguageName=Russkij line and expect its item text to read "Russkij". The english file has no name of its own, so its item should still read "english". The item names Language#english and Language#russian and the checked flags should stay unchanged.